When the session has expired and the user posts a status from the toolbar, the add-in logs in again first and the post succeeds. The notifications drop-down, however, keeps saying "No Notifications" until the worker's own next check, which can be up to 300 s away. A login started from the login item does not have this delay. Any login should get the drop-down filled at once, whichever command started it. Separately, pressing Enter on a status that a refresh placed in the box must not post that same status again.

As I understand it, the login item already asks the worker for a notifications check right after it logs in. The status post takes a different route when the session has died: it runs a login of its own first and then calls facebook.users.setStatus, but that login never asks for a check. The worker then waits for its next scheduled check, and the drop-down stays on "No Notifications" in the meantime. The fix belongs in the post path's login. I want it to request the same immediate check that the login command does, so both routes behave alike. A second copy of the request inside the post handler would let the two drift apart, so sharing the request is probably the better choice, and I still need to look at how the login command issues it today.

The test needs to cover both entry points, so I loop over a flag and use SCOPED_TRACE to tell the two runs apart. Each run sets up a busy world, opens an explorer, connects, grants status_update, logs in and waits until the worker has called facebook.notifications.get. Then it calls ExpireSessions and Poll and asserts the toolbar is logged out. Clearing the recorded calls at that point matters. Without it, the first check would already satisfy the later wait and the test would pass for the wrong reason. One run posts "is in", since the box still offers itself while logged out. The other run refreshes and presses kLogin. Both must end up logged in, see notifications.get within RunWorkerUntil, and show "New Requests - 7" after a refresh.

I also want to pin down the status box. A refresh puts the account's current status into the box, here "is at home". If the refresh does not record that it showed this text, an Enter on the unchanged box posts it again. The test logs in, refreshes, asserts the box reads "is at home", posts that same text, and expects zero setStatus calls.

Edge cases I am keeping in mind: the post path must still post after its login, which the Ok result and LoggedIn check cover. The check request must not depend on which explorer started the command. The worker's 300 s schedule is left as it is; only the extra check right after a login is added.